FlowEvidence quietly turns an empty hostname into "no hostname". That blurs a source that reported nothing with one that reported an empty name, and it hides the rule inside a value type. FlowEvidence should keep what it is given, and callers should decide what an empty name means.

Right now the tests treat this collapsing as part of the contract of FlowEvidence. EmptyNameIsAbsentAndOthersAreKept checks four things. A FlowEvidence built with "" reports no remoteHostname. Its address is still kept. FlowEvidence(std::nullopt, std::nullopt) equals FlowEvidence("", std::nullopt). And the hash ignores the zone suffix and letter case of an IPv6 address. Once the empty-name rule moves out of the type, the first and third checks become wrong, so the test goes. The name-ordering test just below stays as it is.

The hash check is the part I'd lose without meaning to. It is still a real property of FlowAddress, so it probably belongs in an address-focused test rather than going with this one. I still need to check whether it is covered there. I also need to look at the code that builds FlowEvidence from a reported name or endpoint. It should filter out empty strings before constructing, so that user-visible behaviour holds. A test there should pin down that an empty reported name falls through to the next source in the trust order.